After resolving an address conflict, the resolver only reports counts: found, changed and unaddressed. Callers cannot tell what became of each clock. That means its old MAC, the address and MAC it was given, and whether it took them. Without that per-clock outcome, the device list can't record or show readdressed clocks correctly.

Right now the resolver keeps the found clocks in m_found and one accepted flag per clock in m_accepted. Outside it exposes only foundCount, changedCount, unaddressedCount and phase. When an address is accepted the clock's network.ip is overwritten, and the MAC sent in startMacChanges is computed inline with macPlus and then thrown away. So after a run the original MAC and the given MAC are both lost. Nothing separates a clock that refused from one that was never asked, for example because the addresses ran out or the run was cancelled.

I'll keep parallel per-clock records in the header: old MACs captured when each clock is found, given MACs stored when they are sent, and flags for whether each clock was asked and whether it took its address. A readdressed() accessor will build ClockIntake::Readdressed entries from these, so the header needs ClockIntake.h and QStringList. A clock only counts as having taken its MAC if it took its address, was accepted, and was given a non-empty MAC. The resolver test should map each outcome to "unaddressed", "refused", the new IP, or the new IP followed by " kept its MAC", then compare the sorted list. It should also check that every old MAC is non-empty.